When the cleaner passes over a file it cannot touch, it says nothing, so users never learn why a file was left alone. A dry run also refuses read-only files, although it only reads, so its report leaves out files a real run would skip. Skipped files should come with a plain reason. A dry run should report read-only files and mark them as ones a real run would leave alone. A replaced file should keep its extended attributes. Users should be able to ask that a replaced file reach the disk before the job ends.

Today `FileCleaner::CanOpen` answers a bare bool, and the walk simply does not clean a file when it says false. A read-only file, a dangling link, a FIFO, a directory and our own `$.tmp` all look the same, so the walk has nothing to report. The constructor takes one positional `dryRun` bool. The dry run goes through the same check, which wants a file it can write, so read-only files drop out of a dry run even though it never writes anything.

I'll make `CanOpen` return an `OpenCheck` that tests true when the file can be cleaned and otherwise carries a skip reason. The walk can then report the reason and still keep quiet about the leftover temporary copy. Adding a second positional bool for syncing would make call sites like `(fs, state, true, false)` unreadable, so both flags go into a `JobOptions` struct, which tests can build as `{.dryRun = true}`. `setSynced` lets the setting change after construction, probably from a user choice. In a dry run the file-system check can be asked for read access only. I'll store in `checkedReadOnly_` whether the last file passed only on that ground, so `CleanFile` opens it read-only and adds `kReadOnlyMark` to its report line. The header comment should also say that the file keeps its extended attributes.

Other code has to follow. The file system's open check needs a for-reading argument and must return the reason. It also needs a read-only open. `replace` needs a flag for syncing the data and the rename. The fault-injecting file system must wrap the new calls. In a dry run no copy may be made, and a file of the user's named `$.tmp` must stay as it is. Tests should pin the exact reason text for each refused kind, including a dangling link and `/dev/null`. For a dry run with read-only files, they should check that these are reported with the mark and that their bytes, modes, the folder and the user's `$.tmp` are unchanged.